When a user's Setup ends by opening the entry's configuration folder, it is counted as completed even if the folder could not be shown. A failed open should never be recorded as a finished setup. Only a folder that was actually shown should count as completion.

Today `AgentRecover::SetupStart` carries a plain `completed` flag next to its `result`. For the folder case, the setup is marked completed "at once". That flag records the kind of setup, one that has no sentinel to wait for, and not whether it worked. A folder that fails to open therefore still reads as completed, and whatever records completion probably marks the setup finished after a failure.

I want to keep the fact that a setup ends once started, renamed `endsAtOnce`, separate from its outcome. Completion becomes a derived `completed()` that is true only when `endsAtOnce` holds and `result.kind` is `launched`. Deriving it, rather than asking each caller to also check the result, means the failure case cannot be forgotten.

The terminal path keeps its `sentinel` and is not complete at start. Callers that read `completed` as a field will need to call `completed()` instead. `userSetup` should set `endsAtOnce` where it used to set `completed`.

A test should pin down that a folder which fails to open leaves the setup incomplete, that a successful open completes it, and that the terminal path is not complete when it starts.